Every front end (the command line, the library's Options, the Python module) should accept and refuse the same conversion settings and give the same words when it refuses. Today the command line checks modes, charset and script in its own way, and the library and module may drift from it. An unknown script or a bad charset should get the same message everywhere. An empty table path should be reported once, in the loader's own message, with the font specification file's name and line 3.

Right now run_command_line looks up the script with script_named and reports unknown_script_message itself. It then copies html, text and charset into conversion.options by hand and adds "utf-8" as the charset when unicode and html are set and no charset is given. The charset name check sits in the option parser as is_charset_name. Other front ends must repeat all of this, and they can fall out of step. I want one place that checks a request and fills ConvertOptions, so I am adding a ConvertRequest and settle_options, with mode_error and charset_name_error beside them. The command line builds a request from its Options. It reports "sulvaro: " plus any reason and returns 2, as it does today for an unknown script. Afterwards it takes script back out of conversion.options for the script-following code further down. The option parser's --charset now calls charset_name_error, so the refusal text comes from one place. settle_options must leave options untouched when it fails. Tests should pin the text-with-html refusal, the utf-8 default, and a charset containing quotes or angle brackets.

On the loading side, kEmptyTablePath now carries the font specification path. LoadError::message now reads "FONTSPEC:3: the table file's path is empty". That means failure_context no longer needs its own special case, and with the new path it would print the same fact twice. I drop the special case. I still need to check that failure_context's "error.path == fontspec" test now returning "" is what I want for this kind.